The frame pacer can say whether a frame should be shown now or not, but not how long until the next frame is due. The playback loop therefore has to poll or sleep for a guessed interval, which wastes CPU or shows frames late. I want it to report how many milliseconds to sleep: never waking before the frame is due, never returning zero, and staying bounded when frames never advance.

Today `FramePacer::Next(now)` answers only Show or Wait for the current time, using elapsed time since `start_` (unsigned subtraction, so it survives the clock wrapping). I'll add `MsUntilNextFrame(now)`. It computes when the next frame is due, `(last_ + 1) * frameMs_`, or 0 if nothing has been shown yet, and subtracts the elapsed time. Frame durations are fractional, for example 576/44100 s, about 13.06 ms. I round the gap up with `std::ceil` so the caller never wakes a millisecond early and finds Wait again. Rounding down, or returning an absolute due time, would leave the caller to get that right itself. I clamp the result to at least 1, because a zero or negative gap would make the loop spin. I cap it at `kMaxWaitMs`. The check is written as `!(wait < kMaxWaitMs)` so that an infinite frame duration (a still image) hits the cap, and so would a NaN.

The test should pin concrete values: 14, 2 and 1 ms at 100, 112 and 113 after `Start(100)` with frame 0 shown. It should also check the key property over a range of times: whenever `Next` says Wait, `Next(wake - 1)` still waits and `Next(wake)` shows. That ties the new function to `Next`'s own rounding. It also covers the infinite-duration case returning the cap.